Code outside CSoundTrack, such as the waveform drawer, the main dialog and many tests, reaches straight into the track's bufferLock member to guard the chunks and the loaded sound. The lock should be available through a documented accessor, so callers rely on a stable entry point and the threading rules for the lock and the engine are written down in one place.

Right now the waveform test fixture locks track_->bufferLock directly in DarkColumns, in the redraw test and in the recording test, and CTrackWaveform, CMainDlg and the load, transport and pulse tests do the same. The lock guards the chunks' memory and the loaded sound. A load now replaces the engine under this lock while the core thread may still be passing in blocks from a stopped recording. So the lock needs to be documented, and callers should reach it through one entry point. I'm adding a const BufferLock() to CSoundTrack that returns the recursive_mutex and says it can be used from any thread and is recursive. I'm also adding comments on CreateEngine and Engine() that state which thread may touch the engine.

Every outside user has to switch to BufferLock() in the same change: the waveform drawer's constructor and its callbacks, OnBnClickedClear, PlaceTrackCursor, and each test that takes the lock. In this test file that is a mechanical change. The guarded logic stays the same; std::lock_guard still locks the same mutex. The new load-while-blocks test checks the engine swap itself.